Every run of the editor starts from scratch. The main window's size, place and splitter are lost, and so are the picker's place, splitters and last chosen container and colormap. Each session begins with resizing and re-picking. The layout and those choices should come back on the next run.

The windows are owned in one place, AppWindows. It holds the main window, the picker and the rest, but it has no hold on the persistent settings. The main window and the picker are each getting their own save and restore of layout. The main window takes the store in its constructor, and the picker takes it as an argument. Something still has to call them at start-up and on shutdown. Putting that in AppWindows keeps one entry point for the whole app. So AppWindows keeps a reference to the AppState, from which the store can probably be reached, and gains RestoreLayout and SaveLayout that forward to each window.

RestoreLayout returns false when the main window has no stored place. On the first run the caller can then fall back to its default placement. A test should pin down three things. A fresh store makes RestoreLayout return false. A save then a restore brings the main window and picker geometry back. A picker never shown in the run does not overwrite its stored place. I still need to check where the constructor gets the AppState and where the app's shutdown calls SaveLayout.